Packing charts into the atlas is too slow on large atlases and on charts with many rows, because every candidate column checks the chart's exact outline. Small charts make it worse, since the coarse pass steps a single column at a time. The four turns of a chart are searched in parallel, but none of them can cut its search short using what another turn has already found. I want packing to be much faster while keeping results deterministic and overlap-free, with the first turn still winning ties. A somewhat looser fit is acceptable as long as space left free by placed charts stays usable.

Today `lowest_fit` walks every run of the footprint, round and round, until all runs pass at the same row. Each run queries `Occupancy::last_taken`. Charts with ragged outlines have many runs per column, so every candidate column costs many queries. `pack_at` runs `lowest_fit` for each of the four turns through `detail::parallel_each`. Each turn keeps its own `TurnResult` and prunes only against its own best `t.y`, so a turn that has found a low place cannot stop the other turns from doing full searches. The coarse stride is `f.columns / 8` with a floor of 1, so a narrow chart in a wide atlas tries nearly every column. The fine pass then scans every column within one stride of the best.

My plan is to test against a coarser shape and prune harder. In `footprint` I will build a `spans` vector in a single pass over the runs. Runs are ordered by column, then row, so each column's span starts at the bottom of its first run and ends at the top of its last run. `lowest_fit` then checks one span per column. This is conservative, because a new chart can no longer wrap around something sitting in its own hollows. The trade is acceptable because placement still takes only the exact runs. Hollows in charts already placed therefore stay free for later charts, as long as a later chart's whole column span fits in them. I will also return -1 from the initial first-free pass as soon as `y >= limit`, so hopeless columns cost almost nothing.

I will drop the parallel turn search and run the turns one after another. Each turn uses `std::min(best_y, turn_y)` as its limit. Later turns then give up on any column that cannot beat the earlier turns, which probably saves more than the parallelism gave. I considered keeping the parallel form and sharing a limit between the tasks. That would make the pruning depend on scheduling, and the sequential form stays deterministic without any locking. Tie-breaking is unchanged. `lowest_fit` refuses rows equal to the limit, and a turn replaces the best only when `turn_y < best_y`, so the first turn still wins a tie. The winning footprint is moved into `best_f`, so the runs taken are the ones that were searched.

For the stride I will take the largest of 1, `f.columns / 8` and `size / 128`, which caps the coarse pass for small charts. Because that stride can now be wide, scanning every column around the best would cost too much. Instead I will refine in levels. Each level steps an eighth of the previous step within the previous step and re-centres on the current best. It ends with a pass at step 1 and then stops. When the stride is 1 the refinement loop does not run at all, which is correct because every column was already tried. The last column is still considered whenever it does not fall on the stride grid.

The edge cases I need to check are these. A footprint with no runs is still skipped before any search. Every column that has runs gets exactly one span. The bound check `y + f.rows > occ.size()` still uses the real row count. It is also worth looking at whether anything else used `parallel_each` here or relied on the per-turn footprints outliving the loop.

Tests should pin down the following. Packings never overlap, which can be checked against the exact runs. The same input always gives the same output. When two turns fit equally low, the lower-numbered turn wins. A small chart placed in a large atlas still lands in the lowest leftmost spot that the refinement can reach. A chart whose column spans cover a hollow does not get placed into that hollow, while a later chart that fits inside a placed chart's hollow does get placed there.